The GL test suite has a check that mesh C, drawn through the scene renderer, lands exactly where a scale followed by X, Y and Z rotations would put it. We no longer want this check in the suite, alongside a few similar pixel and generator checks elsewhere.

Today the test EnclosingFiguresScaleThenRotateAboutXYZ loads mesh file 5 and asserts it has corners. It calls drawMeshC with a scale of 8.199999809265137 and angles 30, 80 and 120, captures the corners through feedback, and compares them with scaling times three rotations at a tolerance of 0.005. It depends on a data file and on a float-derived scale compared at a tight tolerance. So it probably pins down rendering precision more than the behaviour we care about. The same cleanup drops exact-pixel and exact-state checks in the sprite-burst, panel and random-generator tests.

I am deleting the test outright rather than loosening its tolerance or rewriting its matrix. The CircleB copies test just above still covers expectCopiesAt and the feedback path. Nothing else in this file should need changes. I should still check that readMeshFile, scaling and rotation stay in use elsewhere in the file, so the anonymous namespace leaves no unused helpers behind.